Two small problems in the pattern grid window. First, keys that the grid view does not handle itself go straight to the plain widget handler and skip the handling of the control class the view is built on, so any shared key behaviour that class provides never reaches the grid. Second, the per-channel Mute and Solo switches are set up by two near-identical blocks that can drift apart. The switches should keep their names, places, tooltips and the way they follow keys and assistive technology, with the setup written once.

In `PatternGridView::keyPressEvent`, the default branch of the switch passes any key it does not handle to `QWidget::keyPressEvent`. The view is probably derived from `ImageControl`, so this jumps over that class's own handler. Whatever it does with keys, such as focus movement or activation shared by the image controls, is silently lost in the grid. The fix is to call `ImageControl::keyPressEvent(event)` so the chain runs through the direct base. I still need to check that `ImageControl` really is the direct base and that its handler does not loop back into the grid.

In the `PatternGridWindow` constructor, each channel builds its Mute and Solo buttons through a small `button` lambda. The caller then sets the object name and geometry and connects `toggled` separately for each. The two connect bodies differ only in which array they compare against (`mutes().mute` or `mutes().solo`) and which `MainWindow` method they call. I want the lambda to take the left edge, a reference to the state array and a pointer to the toggle member function, and to do all of it. The object name is derived from `what.toLower()` plus the channel number, giving the same `mute1`/`solo1` names as now, and the 40 and 66 left edges are passed in. The tooltip and accessible name stay as they are.

Using a member-function pointer rather than two hand-written connects is the obvious choice here. `ToggleMute` and `ToggleSolo` share the `void(int)` signature, and the arrays have the same `std::array<bool, kChannels>` type. The slot must stay on `toggled`, not `clicked`, because assistive tools toggle without clicking. The `on != state[c]` guard still has to hold, so that when the window itself calls `setChecked` after a key, the switch is already where the state says and nothing toggles twice.

The main edge case is lifetime. The slot captures `state` by reference, so `main_.mutes()` must return a reference into `MainWindow`, not a copy. Otherwise the captured array dangles once the constructor returns; I need to confirm its return type. `c` must be captured by value in the inner slot even though the outer lambda captures by reference, since the slot runs long after the loop. Elsewhere I am folding the step frame and step light classes into one mark class with an outline or bar look, which is the same kind of cleanup.

A test should toggle `mute1` and `solo1` through `setChecked` and check that the main window's state flips exactly once. It should also check that setting a switch to its current state does nothing, and that the object names and tooltips are unchanged. Finally, it should send the grid an unhandled key and check that the image control's handling sees it.